Extracting a store with many small entries is slower than it should be, because the code that streams an entry out sets up a fresh large buffer for every entry it copies. That buffer should be reused so the cost no longer grows with the number of entries. The helpers around it also lack coverage. Nothing checks how `ultoa` formats numbers or cuts them to a short buffer. Nothing checks the raw path of `install_file` and `install_data`, which copies entries to their install names under `installdir`, or how an entry with no install name is rejected.

Today `copy_out` builds a `std::vector<unsigned char>` of `STORE_STREAM_BUFFER` bytes on each call and then loops. It reads with `store_pread_all`, optionally runs `store_decipher_blocks`, and writes through the `file_safe_writer`. Each entry pays for that allocation, which hurts when entries are tiny. One fix is to have callers own a buffer and pass it down, but that changes the signature and every call site. A plain `static` buffer would be shared across threads. I prefer a `static thread_local std::unique_ptr<unsigned char[]>`. It is allocated once per thread, the signature stays the same, and the chunk size is taken straight from `STORE_STREAM_BUFFER`. The cost is that the buffer lives until the thread exits. It also assumes `copy_out` is never re-entered on the same thread, which is probably true but is worth checking. The `<vector>` include becomes `<memory>`.

While I am here, I want tests for the neighbouring helpers. For `ultoa`, 4294967295 fits in a 12-byte buffer and 0 prints as "0". With a buffer of 3, 12345 comes back as "123" and no terminator is written, so I compare with `memcmp` and not as a C string.

For `install_file`, I build a store behind a "program" prefix and read the header. I set `installdir` and copy `cab.items[1]` from an open file to check that "inst/a" holds "AAAA". Item 0 is probably not a regular entry, which is why I use indices 1 and 2. A copy of an item with a null `install_name` must return -1 and print exactly "ERROR: Can't detect install dir (null)\n" to stderr. I pass a null file there, so the name check has to fail before anything reads the file. `install_data` seems to open the program by the name "me" relative to the working folder, so the test changes into the temp dir first, restores the old directory afterwards, and expects "inst/b" to hold "BB". How `install_data` finds its source still needs a look.